Some source lines run past the project's line-length limit, so the code doesn't match the agreed formatting and the formatter check flags it. An example is the quantization-table copy in the JPEG header reader. Bring these lines into the standard format. Behaviour must not change, so diffs and reviews stay clean.

In `jpegHeader`, the loop over `NUM_QUANT_TBLS` copies each present `quant_tbl_ptrs[t]->quantval` into `h.coding.tables[t]` for `DCTSIZE2` entries. That `if` and its `assign` call sit on a single long line. The formatter wants the statement on its own line and the second argument aligned under the first. Nothing about the logic is wrong. The other files this goes with are being reformatted the same way: wrapped long expressions, reordered includes, split `else if` chains. So this is one formatting pass, not a fix.

I could add braces or pull `c.quant_tbl_ptrs[t]` into a local, which would shorten the line. But that is a code change, and the goal is output identical to what the formatter produces, so I just break the line where it would. Null table pointers still leave their entry empty, exactly as now. No new test is needed. The existing JPEG header tests, with the formatter check, should still pass unchanged.